Files that deflate cannot shrink, such as random or already-compressed data, still go into the archive as deflate entries. Their deflate streams are made of stored blocks, so they come out slightly larger than the input and take compression time for nothing, where zip would simply store them. I want such entries written as stored (method 0), with the same archive produced for the same input on any machine. Files of middling size also sit on a single core today; they should be shared between at least two workers.

Right now `CompressPipeline` cuts every file into chunks of exactly `chunkSize_`, bar the last, using `chunkCount` for the count and `k * chunkSize_` for the offsets. Each worker deflates its chunk on its own. A chunk that is not last has to pass `makeJoinable`. If deflate writes nothing or the join fails, the chunk is replaced by `appendStoredBlocks`, and the last chunk also gets an empty final block. So every entry is deflate whatever its content, and noise ends up as stored blocks inside a deflate stream. The user's level also goes to libdeflate unmapped. I will pass it through `libdeflateLevel` from the level map.

The method has to be chosen per entry, because zip records it once per entry. The chunks of one file run in parallel, though. Making later chunks wait for the first would serialise the file. Deciding chunk by chunk would mix methods inside one entry, and a pre-scan of the file would read it twice. I will let the chunk at offset 0 decide. If it fails to deflate, or its output is not smaller than its input, it keeps its raw bytes and sets `plain`. When it finishes, under `mutex_`, it sets the file's `method` to Store or Deflate. A worker reads that method when it picks up a chunk. Under Store it only computes the CRC and copies the bytes. A chunk that starts while the method is still Undecided keeps both its deflated form and its bytes as read in `original`, and is marked `undecided`. `settle` then keeps the form the entry needs and frees the other. It runs in two places: when the first chunk finishes, for every chunk of the file already done, and when any chunk finishes after the method is known. That covers both orders.

Holding both forms costs memory, so `cost` now counts twice the length plus the existing slack. The `inFlight_` accounting has to follow each form. A finished chunk adds its `original` capacity. `settle` subtracts whichever form it drops, and `release` frees `original` too. When a chunk fails I drop `original` and clear `undecided`, so nothing stays counted. If the first chunk itself fails, the method stays Undecided, and that entry fails anyway.

For the second goal, every file is cut into equal pieces of `pieceLength(size, count)`. From `kSplitFrom` (1 MiB) on there are at least two pieces, so two cores share a middling file. The count depends only on the size and the chunk size, so the same file gives the same archive. A size of 0 still gives one chunk. I should check that the last piece, `size - (count-1)*piece`, stays positive for the counts that can occur.

Other code has to follow. Each chunk needs `plain`, `original` and `undecided`, and `SourceFile` needs `method`, `first` and `count`. `DeflateChunkSource` has to read `plain` from the first chunk and fail if a later chunk disagrees. Once finished, it has to report `ZIP_CM_STORE`, and for entries that are not encrypted it should set method 0 and version needed 10. The round-trip test's expectation for `noise.dat` changes to method 0.

Tests should pin down that random data is stored with its CRC intact, including a file large enough to span several chunks. Compressible files must still come out as method 8. Encrypted entries must keep their method. `chunkCount` needs checks just below and at `kSplitFrom`, and the same input must produce identical archives.